Saved plugin state is accepted when its text is malformed UTF-8 in ways the current check lets through. Overlong forms, encoded surrogates and code points above U+10FFFF all pass. The framework's string classes take such bytes in and then miscount them. The same weakness affects the XML declaration, where the encoding name is read through framework strings. Loading state should refuse anything that is not strictly well-formed UTF-8, and should read the declared encoding without handing unchecked bytes to those strings. The state reader, the preferences scan and the web archive code should all share one strict definition.

At present readPluginState gates the text on juce::CharPointer_UTF8::isValidString, then on StateTextShape's isPlain. Inside the shape check, the XML declaration is handled by building a juce::String from the declaration bytes. Its encoding is then cut out with a chain of fromFirstOccurrenceOf and upToFirstOccurrenceOf calls before trim, and startsWithIgnoreCase("utf-") is applied. The framework's validity check does not reject overlong sequences, surrogates or values beyond U+10FFFF. Its strings then count characters differently from the bytes actually present. So a blob can pass the gate and still be read inconsistently, which is exactly what the state loader must not allow.

A strict validator already exists as WebForms::isValidUtf8, which refuses stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The preferences scan has its own looser loop, which only checks for NUL and that continuation bytes follow a lead byte. I want one definition, so I move the validator into a common Utf8 header under the lirn namespace. The state reader, PreferencesScan::isWellEncoded and ContentArchive then call it, and the WebForms test calls it too. PreferencesScan keeps its NUL check separately, because the validator is about encoding, not about NUL.

For the declaration, I could leave the juce::String chain as it is once the text is strictly validated. But I would rather not route the encoding name through framework strings at all, and the parse is trivial. I read it byte by byte over a std::string_view with the same lenient semantics. It finds "encoding" in any case, then the first "=" after it, then the first quote, and takes everything up to the next quote or the end. Blanks are trimmed from both ends. If any of those markers is missing, the result is empty. An empty result or a "utf-" prefix in any case is accepted, as before. Everything that matters here is ASCII, so a small ASCII lowercase helper, a case-insensitive prefix test and a case-insensitive find are enough. There is one edge to keep in mind: the framework's fromFirstOccurrenceOf returns an empty string when the marker is absent. My helper has to return an empty view in that case, not the whole remaining text. The position p still advances past "?>" exactly as before.

The edge cases matter more than the parse itself. A declaration whose encoding value carries an overlong byte pair, such as "UTF-8" followed by C0 AD, must now fail. It should fail at the strict UTF-8 gate, before any encoding comparison is made.

Tests should pin each rejected form in DamagedBlobsChangeNothing. That means an overlong form inside an attribute and an overlong form in the declaration. It also means an encoded surrogate (ED A0 80) and a four-byte sequence above U+10FFFF (F4 90 80 80). The existing "invalid UTF-8" and "foreign encoding" cases must keep failing, and plain UTF-8 declarations must keep loading.